When a score sits in a folder that also holds programs named like the desktop opener or a synthesizer, and PATH has an empty entry, "." or a relative folder, the tool can start those local files instead of the real players. A score named like "https:…" can also reach the opener as something other than a file. Players should come only from PATH's absolute folders, and each should receive the output's absolute path.

The tool probably finds xdg-mime, xdg-open, fluidsynth and timidity by walking PATH. An empty entry, ".", or a relative entry like "bin" then resolves against the current folder, which is the score's folder when the user runs it there. The output path is probably built from the name as given, so "https:evil.example演奏.mid" reaches xdg-open as a relative string that looks like an address rather than a file. I will skip every PATH entry that is not absolute instead of resolving it against the current folder, because that folder is exactly what the user does not mean to search. I will also make the output path absolute before any player sees it, rather than prefixing "./", because the absolute path is unambiguous for every player.

The test plants scripts with all four names in a Japanese-named folder. Each script appends to a marker file. The test wraps PATH with ":", ".:" and "bin", runs on "https:evil.example楽譜.txt" from that folder, and expects exit status 0. It then checks that the opener received exactly the absolute path of the .mid and that the marker file was never created.